The document-layer types that the UI panes use, such as CLumeDoc, CNewsGroup, DocumentView and DocumentHost, live in the global namespace. Their names can collide with UI or platform code, and the headers do not show which layer a type belongs to. The news layer is being moved into its own namespace. The article list pane's header still names these types unqualified, so it has to be brought in line with the group and body panes. Behaviour must not change; the header only needs to compile against the namespaced types.

Right now the article pane's header forward-declares CLumeDoc and CNewsGroup at global scope as classes. It derives from an unqualified DocumentView and takes and stores CLumeDoc references and const CNewsGroup pointers. Once those types live in the news namespace, the global forward declarations declare unrelated incomplete types. The base class and the OnUpdate override would then stop matching, so the header breaks. CNewsGroup is also declared elsewhere as a struct, so the current "class" forward declaration is a class-key mismatch that some compilers warn about.

My plan is to replace the two global forward declarations with a single news namespace block that declares CLumeDoc as a class and CNewsGroup as a struct. This is the same form the group pane uses. I then qualify every use: the DocumentView base, the constructor's doc parameter, OnUpdate's sender, ShownGroup's return type, and the doc_ and shown_ members. I could add a using-declaration or a using-directive for the news namespace in the header. But that would leak into every file that includes it and defeat the point of the namespace. Explicit qualification keeps the layer boundary visible.

The matching source file probably needs the same qualification in its definitions, especially the OnUpdate and constructor signatures, and that still needs a look. Any test or caller that spells these types unqualified needs updating too. The scripted test host now includes "news/news::DocumentHost.h", which looks like a mistaken search-and-replace and may need a check. No runtime behaviour changes. The useful test is that the build succeeds and the existing pane tests still pass, showing OnUpdate still overrides the news::DocumentView virtual and the pane still registers with the document.